When the driver fails partway through reading the adapter configuration, the container lookup check judges against that partial model. It then reports containers as missing when they exist on the controller. A driver failure should surface as that failure, never as "container not there".

FsaVynIoAdapterConfig::GetConfig returns its status, but the model itself keeps no record of whether that read finished. CT_ModelOf reads the model only when ctx->vynIoConfig is null. After that, any later caller gets a model that may hold only part of the configuration. CT_ThrowIfNotAsLookedUp then calls judgeOnModel on it and refuses containers that were simply never read. The refresh after kChangedHands has the same problem. I'll keep the status of the last read on the model, set where GetConfig returns, and expose it as lastRead().

With that in place, CT_ModelOf can re-read a model whose last read ended in FSA_STS_UX_IOCTL_FAILED and pass that status up. The lookup check throws that status instead of judging. After RefreshConfigurationModel it checks lastRead() again. Other non-success statuses keep today's behaviour of letting the controller's own refusals stand. Throwing, rather than quietly skipping the model, makes the request report the driver failure.

A test should drive an ioctl failure mid-read, both on the first read and on the refresh. It should check that the lookup yields FSA_STS_UX_IOCTL_FAILED rather than not-found, and that a later successful read clears the state.